Decoding a PNG with 16 bits per channel takes about twice as long as an 8-bit picture of the same size. Yet the decoding time limit counts only pixels. The largest deep picture already used half the limit on a desktop, so a slower machine could refuse a valid picture. Deep PNGs should get twice the time an 8-bit picture of the same size gets, and a test should pin this down.

Right now `boundFor` takes only the stored size and `decoding.longest`. It gives a picture a share of the longest time in proportion to its pixels against `Image::MaximumPixels`, clamped between a sixteenth and the whole. When the size is invalid it gives the whole. Bit depth plays no part. Each 16-bit pixel carries twice the bytes to inflate and convert, so a deep picture spends about double the time for its size. I want `boundFor` to take a flag for depth and double the share when it is set. That keeps the pixel rule as it is and adds a factor on top, and I would rather do that than raise `LongestDecoding` for every picture.

The depth sits in the PNG header's IHDR chunk at byte 24, after the signature and the chunk's length, type, width and height. I'll read those 25 bytes at a given offset, seek the device back to where it was so the reader is undisturbed, and then check the signature and "IHDR". `headerOf` covers both cases: a plain PNG at offset 0, and an icon's inner PNG at its start offset. Anything that isn't a PNG simply fails the check, so the flag stays false. The test uses a 1000×1000 picture, which falls on the sixteenth floor of 250 ms. A fake clock reads 0 the first time and a fixed time after that. The cases are 8 bits at 200 ms (drawn) and 300 ms (not drawn), and 16 bits at 300 ms (drawn) and 600 ms (not drawn). It also checks that the limit is still 4000 ms.